In German, the account note comes out as a sentence that switches to English partway through. Only its first extra slot is translated, and the rest stay in English. German users should read the whole note, link included, as one German sentence.

Right now the German test expects only extraText(0) to differ from English. It expects every extra slot from 1 up to kExtraCount to match the English text exactly. In the table of slots that keep English unless a language is listed, -1 lists German (1031), but -2, -3 and -4 list no language. That is why the note turns English after its first piece. The four extra slots form one sentence, so translating only the opening piece makes no sense.

I will mark -2, -3 and -4 as translated for German in that table. I will also add a comment saying the note is one sentence across the four extra slots. The test will then expect every extra slot from 0 up to kExtraCount to differ from English. The German strings for slots 1–3 probably still need to be written wherever the translations live. The test should pin down that no extra slot falls back to English in German.